Bring this colour-handling source file in line with the project's agreed code style. Namespace braces currently sit on their own lines, and one return expression in the luminance helper runs past the line-length limit. The aim is formatting that is consistent with the rest of the tree and won't be flagged by the formatter check. Behaviour must not change.

The file opens `namespace vesdra` and both anonymous namespaces with the brace on the next line. `Luminance` returns a weighted sum of three channel values in a single line that is too long for the column limit. The rest of the tree is probably being reformatted to the same style at the same time: short one-line functions are being expanded, trailing comments get one space before `//`, and long expressions are wrapped with continuation aligned to the operand. So this file only has to match that style. Function bodies still keep their opening brace on the next line.

I keep the edit purely mechanical. The namespace braces go on the same line. The `Luminance` return wraps after the `+` and the 0.0722 term is aligned under the first operand, so the arithmetic and the order of the terms stay exactly as they are. I don't touch `ResolveColor` or the palette tables. No test asserts anything here beyond the existing ones still passing. The formatter's check mode should show this file as clean afterwards.